The JWW and JWS drivers each carry their own copy of the same error plumbing: the try/catch that turns a decode failure into `lastError_`, the "cannot open file" and "cannot write file" messages built from the system error, and the lenient read of the header's last double. The copies have already drifted. The JWS header reader catches only I/O errors, so running out of memory there escapes as an exception instead of a failed call with a message. I want every driver entry point to report failures the same way, with the messages users see today unchanged.

Today every public entry point in these drivers wraps its work by hand. `HeaderIn`, `ReadFromBuffer` and `WriteToBuffer` each have a try block that catches `IoError` and stores `e.Describe()` in `lastError_`. Most also catch `std::bad_alloc` and store "out of memory". The file-level functions set `errno = 0`, call `ReadWholeFile`, `ReadFilePrefix` or `WriteWholeFile`, and on failure build "cannot open file: " or "cannot write file: " plus `LastSystemErrorText()`. The JWS `HeaderIn` is the odd one out: it has no `bad_alloc` handler, so an allocation failure while assigning `EntLgrp` or building strings leaves the function as an exception. Every other path reports that as a normal failure.

The cause is plain duplication. Each new driver copies the pattern, and whatever a copy leaves out stays left out. I want one shared header for the drivers with three small pieces. The first is a guard that runs a callable, returns true if it finishes, and turns `IoError` and `std::bad_alloc` into `lastError_` text and a false return. The second is an input reader that takes an optional prefix length, so it covers both the whole-file read and the prefix read. The third is an output writer that keeps the current message text and clears `errno` first. A fourth helper reads the header's final double leniently. JWS writes that check as `< 8` and JWW as `< sizeof(double)`, but they do the same thing: when lenient and fewer than eight bytes remain but at least one does, the helper copies what is there over the leading bytes of the field and leaves the rest as they were.

I thought about a base class or a macro for the try/catch. A lambda-taking guard is lighter and fits better. Each body already ends with `return true` or `ok = true` after the work, so the lambda can simply return nothing and the guard supplies the result. This also makes the early `return true` inside the try blocks unnecessary.

Some ordering must stay as it is. In `ReadFromBuffer`, `MakeBlockTree()` must still run after a failed body read, so only the body goes inside the guard and the result goes into `ok`. In `FileIn`, a failed read must still call `DataInit()` and `MakeBlockTree()` before returning false. The JWW `FileHeaderIn` reads a prefix first and then falls back to the whole file. Both reads can use the same input helper with and without the size. `FileOut` in JWS can collapse to `WriteToBuffer(...) && WriteOutputFile(...)`, because the buffer is built before anything touches disk.

The includes change too: `<cerrno>`, `<cstring>` and `<exception>` are no longer needed in the driver files, except that the JWW header file still uses `<cstring>` elsewhere, so it keeps that include. The new helpers must keep the `errno` reset before the file call, or `LastSystemErrorText()` could report a stale error. Other drivers probably repeat this pattern as well and are worth checking.

Tests should cover the following. A missing file gives false and a message starting with "cannot open file: ". A header-only read of a file that ends inside the last double succeeds when lenient and fails when strict, at lengths of one and seven trailing bytes. A truncated body still produces a block tree and the `IoError` text. A write to an unwritable path reports "cannot write file: ". If allocation failure can be injected, an out-of-memory error during the JWS header read now gives false with "out of memory" instead of throwing.